The C++ sources have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit allows, some function braces sit on their own line, and some long calls run past the limit. A formatter pass therefore produces noise in unrelated changes. Bring the conversion pipeline, the tests and the metadata editor into line with the formatter's output, with no change in behaviour.

In the conversion loop of ConversionPipeline::convert, a few statements are broken in ways the formatter would not choose. The computation of `want` wraps inside the cast, after its opening parenthesis, rather than after the equals sign. The ternary that picks between convertChannels and rate.convert puts its condition on its own line. The `percent` calculation is split even though it fits on one line. The other files have the same drift: brace placement on test functions, long ASSERT_EQ and ffprobe lines over the limit, and the copy_file_range, pread and ByteVectorStream calls in the metadata editor. Hand-tweaking single spots would only drift again, so I reformat each file as the configured style prints it. I keep the formatter's odd choices, such as `struct stat st {}`, rather than fighting them.

The work is purely whitespace and line breaks. I have to check that no token moves across an operator. In particular the ternary still calls convertChannels with the same five arguments when outRate equals inRate, and rate.convert otherwise. The percent cast keeps the same double division. No new test is needed. The existing pipeline and wave plugin tests must build and pass unchanged, and ideally a format check in CI reports these files as clean.